In the twelve-pulse calculation, an upper limit that sheet 1 could not compute (for example because the contract power is unreadable) is treated as zero, so the measures verdict for that order always reads "要". That is misleading. An uncomputed limit should give no verdict at all, left blank. The currents should still be written, and the step should still complete.

Today Button42Click loops over colOrder5 and colOrder7. For each column it reads the rowJougen cell with readResultCell and compares the rowTeigengoIn current against it using verdict. An empty or full-width-space limit reads as 0, and any non-negative current meets a limit of zero, so the verdict comes out "要". The existing test even pins this down, with the comment "no limit reads as 0". I will check each limit cell with notComputed before reading it. If the check is true, I clear rowTaisakuYouhi for that column and move on. I am not changing how readResultCell parses, because a genuine "0.0" limit must still be judged against zero. The check belongs at the verdict, where the blank limit means something.

In the test, the first old blank-limit case becomes a real "0.0" limit, which still gives "要" for both orders. Then come cases where an empty or "\u3000" limit gives an empty verdict, including one where both limits are blank. Each case also checks that the currents stay "192.5" and "144.4" and that twelvePulseComplete is set. A non-numeric limit such as "-" should still stop the step.